Several source files each keep their own copy of the routine that writes a character as UTF-8. The copies have drifted: one stops at three-byte sequences and mis-encodes characters above U+FFFF. All callers should share one complete encoder so their output stays consistent.

This TOML reader keeps its own file-local AppendUtf8. It handles all four sequence lengths and probably serves the \u and \U escape decoding. The code page module has a near-identical AppendUtf8 that stops after the three-byte branch, so any character at 0x10000 or above comes out wrong there. The UTF-16 reader has a third copy named PutUtf8. Fixing only the short copy would leave three versions that can drift again. I will keep one full four-byte encoder in the code page module, declare it in model/codepage.h with the rule that input stays below 0x110000, and delete the local copies. Here that means including the header and dropping the local function.

I still need to check two things. The code page module's namespace must resolve cleanly from inside tomlread, or the calls need qualifying. The parser should already reject surrogate and out-of-range escapes before encoding, since the shared encoder does not check. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, through both TOML escapes and surrogate pairs in UTF-16 input.